The UI classes still carry an MFC-style "C" prefix (CSearchBox, CMainFrame, CListoraDoc, CItemListCtrl), unlike the project's other type names. Drop the prefix so the naming is consistent and the code reads as plain wxWidgets C++. Behaviour should stay exactly the same.

The main tool bar code builds its search field with `new CSearchBox(&bar, cmd::kSearchBox, wxSize(110, -1))` and stores it in `MainToolBarControls::searchBox`. That struct's header forward-declares `CSearchBox`, so when the class becomes `SearchBox` in its header and source, this construction has to follow. Only the type name changes. The size, font and `AddControl` call stay as they are. I am doing a straight rename rather than a typedef alias, because an alias would leave both spellings alive.

There is one clash to handle. `CMainFrame` has an accessor named `SearchBox()`, and inside `MainFrame` that member would shadow the type name. So I am renaming the accessor to `SearchField()`. Every caller of it needs updating, including the tests that reach the box through the frame, and those tests probably use the old frame accessor too. Nothing should behave differently. The existing tests, which set a value in the search box and run `cmd::kSearch`, should still pass once they use the new names.